The graph, axis and data-set counts are kept in separate fields beside the lists they describe, so the two can drift apart. Test fixtures already have to set both by hand, and a test can fake a full graph list just by writing a large count. The counts reported to callers (graph names, axis names, data-set names) and the bounds checks should always match the actual lists.

Right now ControlState keeps a NumGraphs field next to Graphs, and GraphRecord keeps NumAxes, NumDataSets and NumPoints next to Axes, DataSets and Points. AddGraph, AddAxis and ClearGraphData each have to update a count along with its list. Fixtures set the counts directly, and the overflow test sets c.NumGraphs to 32767 without creating any graphs. With two sources of truth, a missed update or a fixture shortcut leaves GetGraphNames, GetAxisNames or the index checks in SetSelectedGraph working from a number that no longer matches the vector. I'm replacing the fields with const accessors that return the size of the list cast to int16_t, or to int32_t for the points. Adding to a list still goes through AddInt16 first, so the cast cannot wrap.

In this file I only need to switch to the calls: the GraphIndex bound in SetSelectedGraph, and the NumAxes, NumDataSets and NumGraphs outputs. Elsewhere the stores in AddGraph, AddAxis and ClearGraphData go away, and the fixture lines that set counts by hand are dropped. The overflow test now really creates 32767 graphs and checks that the next NewGraph raises error 6, NewGraph / Overflow, while Graphs, GraphNames and GraphOrder stay at 32767 and GraphIndex stays at 32766.